When building a string font with the "string bin" action, the save dialog lets the user pick the same file the run read its input from. The font is then written over that input and destroys it. Saving should refuse and show a message, leaving the file untouched.

Right now TForm4::SaveFont takes only the generated bytes. It asks for a name through m_dialogs.SaveFile and hands the name to SaveLibrary, which appends ".bin" through output::OutputBinName and replaces the file whole. Nothing compares that name with the file BtnStringBinClick read, so choosing the input as the target overwrites it. Failures throw Error, and SaveFont already catches that and shows e.what(). A refusal that throws the same way therefore reaches the user with no new UI path.

I'll give SaveLibrary a list of input paths, defaulting to empty, and have it call CheckOutputsApart on the resolved name before WriteFileReplacing. Checking after the ".bin" suffix is added is what catches a name typed without the extension. SaveFont gets the same defaulted parameter, so other callers keep working, and BtnStringBinClick passes its input name. A test should cover an injected write failure, an injected commit failure, and an input at the output's place. Each must leave the old bytes intact, leave no stray file in the directory, and give the exact message.